The game core still speaks in the desktop window's terms. It enables menu items by their form names, such as "mnuSaveGame" or "VisStats", and asks for the coin picture by a file name like "goldmapleleaf.jpg". That ties the core and its tests to one front end. A typo in a menu string fails silently, and another window could not reuse the logic. The core should say which command is enabled or disabled and which coin face to show. Only the window should know menu names and picture files.

Right now OpenGame in the saved-game code loops over raw strings like "mnuSaveGame", "VisStats", "Lineups", "mnuTest" and "mnuGameOptions", and calls EnableMenuItem on each. It then disables "mnuUpdateStats". StartNewGame and PressDone in the new-game code do the same, and PressDone also calls ShowCoinPicture with "goldmapleleaf.jpg". The recording window in the tests logs these strings, so the expectations repeat names from the window form. Nothing checks these names at compile time.

I am giving the window interface an EnableCommand that takes a GameCommand enum, and a ShowCoinPicture that takes a CoinFace. The window code maps them back with MenuItemName and CoinPictureFile, so the real window still sees "mnuSaveGame" or "goldmapleleaf.jpg". The other face maps to "kivlogo.jpg". I prefer this to keeping strings behind named constants, because the enum makes the interface itself front-end neutral and the compiler checks every use. The switch in MenuItemName lists every enumerator, so the compiler can warn if one is missing. All callers need moving together, and so does the recording window's logging. The recording window should log the enum's name, as in "EnableCommand(SaveGame,1)" and "ShowCoinPicture(BeforeToss)".

The tests should check that a resumed game enables SaveGame and GameOptions and disables UpdateStats. The same goes for the computer game that plays on after opening. A finished new-game setup should enable TestSetup, GameOptions and SaveGame and show the BeforeToss face. A refused Done should not show the coin at all. The resume cases that expect the coin before the toss need the new call text too.